The owner-drawn bar combos (colour, image, font name) each repeat the same selected/unselected background fill and text-colour choice. Small geometry helpers are also duplicated privately in the spin edit control and the date navigator. This should be unified so list entries highlight consistently and future fixes land in one place.

Today each DrawItem in TcbBarColorCombo, TcbBarImageCombo and TcbBarFontNameCombo computes `selected` from odsSelected. Each one fills the rect with COLOR_HIGHLIGHT or COLOR_WINDOW and picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT for the text. I'll put that pairing into one shared helper next to FrameRectIn in this support file, which then needs system_colours.h. The helper fills the rect and returns the matching text colour. Returning the colour rather than setting it on the canvas keeps the colour combo free to use it however it already does. The image and font combos just pass it to SetFontColour. The callers need the support header included.

In the font name combo, the local string named `text` would clash with the returned colour, so I rename it to `name`. The spin edit control's FrameIn can become FrameRectIn, and Inside in both it and the date navigator can become PointIn, probably already declared in the support header. That needs checking. I also need to confirm PointIn's bounds match the old half-open test: left and top inclusive, right and bottom exclusive. A test should check that selected and unselected entries fill and colour text exactly as before, and that hit-testing at the right and bottom edges is unchanged.